Several play tests each keep their own identical copy of the frame-by-frame play comparison, and two of them also duplicate the code that reruns a test in a child process and reads back its result. Shared play-test helpers should provide these once, so fixes apply everywhere.

Three test files each define the same ExpectSamePlay. It asserts that both outcomes hold at least `frames` frames, then compares vars, player, draws, liveActors and drawHash per frame. Two files also carry a RunInChild that builds an environment from `environ` plus two extra entries, posix_spawns /proc/self/exe with a --gtest_filter, waits for it, and reads the first line of an output file. Those spawn bodies differ only in the filter and the variables. I will declare both helpers in the play harness header, next to RunPlay and the replay save/load functions, and define them once in the harness source. That source then needs gtest, spawn.h, sys/wait.h, unistd.h and fstream.

Each RunInChild becomes a thin wrapper that passes its filter, path and environment strings. The shared version copies the added strings so that data() is writable. It also treats a waitpid that does not return the child's pid as "child failed", whereas the old copies ignored waitpid's result. The error strings stay "spawn failed" and "child failed". The existing parent and child tests should keep passing unchanged.